The batching helper already adds up each batch's cost while it forms batches, then throws the total away. Packing and extraction then add the same costs up again to weigh each batch for scheduling. Batches should carry their total cost so callers read it instead of recomputing it.

Right now BatchesOf tracks a running batchCost in a local to decide whether the next item fits under maxCost, but WorkBatch keeps only first and count. So in Packager::StoreEntries the cost lambda loops over costs[first..first+count) to rebuild the sum, and TPak::ExtractGroup does the exact same thing. That is duplicated work and duplicated logic that could drift from how batches were formed. I'll add a uint64_t cost field to WorkBatch, accumulate into batches.back().cost in place of the separate local, and have both cost lambdas return batches[b].cost.

The fit check keeps its meaning: a new batch starts when the list is empty, count has reached maxCount, or back().cost + costs[i] exceeds maxCost. New batches are pushed as {i, 0, 0}, so their cost starts at zero just as the local used to be reset. One item whose cost alone exceeds maxCost still gets its own batch, and its cost is recorded as is. Any other code building WorkBatch with two-member braces would still compile with cost zero, which deserves a search. A test should check that each batch's cost equals the sum of its items' costs, including the oversized single-item case and empty input.